When an update file gives a publication time next to its date, the update wizard still shows only the date for the offered version. Users should see the time beside the date, for example "1.0.0 (05/11/2027 09:05)", so they can tell same-day releases apart.

Today `TWebUpdateWizard::ShowResult` builds the offered text from `result.Offer.Version`. It appends the date in parentheses only when `Offer.Date` is valid, formatted with `TWebUpdate::DateFormat`. Any time in the offer is ignored. I plan to build the date string first and, when `Offer.Time` is valid, add a space and the time formatted with `TWebUpdate::TimeFormat`. The result then goes inside the same parentheses. Keeping both in one pair of parentheses matches the existing layout better than a second label would. I still need to check how the parser fills `Offer.Time` from a `Time=` key and what `TimeFormat` is. The expected "09:05" implies a zero-padded hours:minutes format. While I am in the wizard, `FClose` only needs to be a local. I can also drop the unused `LogFolder()` and `TimeoutMs()` getters.

The test should cover both cases. The "up to date" row gains `Time=09:05` and should read "1.0.0 (05/11/2027 09:05)". The newer-version row has no `Time=` key, so it should still read "1.4.2 (05/11/2027)", with no trailing space or empty time.